When an existing competition is edited and OK is pressed, the date-uniqueness check counts the competition's own key in the index. An unchanged date is then treated as a duplicate. The check should refuse only dates that another competition holds. The same applies to the label, giro slip and member dialogs.

Today TtvlDlg::BitBtn1Click calls AnmKeyExists with the date key. AnmKeyExists does a plain FindKey on AnmFile and returns IsamOK, so any hit counts, including the record being edited. The competition now stays keyed while its dialog is open, so its own date has to be excused. I could pull the key out of the index for the life of the dialog, as the label comment describes, but a failed store would then leave a record without a key. Telling the dialog which record it edits is simpler. TtvlDlg gets an own record number, defaulting to 0 for adding, and passes it to AnmKeyExists. AnmKeyExists then asks KeyHeldElsewhere whether some other record holds the key.

TGiroDlg, TEtikettDlg and TmedlDlg get the same treatment, and their callers in the registers probably need to pass the record. A test should cover several things. The edited competition stays findable under its old date while the dialog is open. Changing to another competition's date is refused with the "lägg till littera" message. After OK the record has exactly one key, at the new date. AnmKeyExists with the record's own number does not report its key.